Several test files each carry their own fork, waitpid and pipe helpers for running code in a child process or launching a built program. These copies disagree in small ways. One returns -1 when the child does not exit normally, another returns 1000 plus the signal number. The vfrinfo test has to open a pipe by hand just to learn the child's process id. We want these tests to use the shared test helpers, so that running something in a child and getting back its status and pid works the same way everywhere.

In this test file, a local template called in_child forks the process, runs the body in the child and passes the body's result to _exit. The parent then waits on the child and returns WEXITSTATUS, or -1 if the child did not exit normally. That means the file includes sys/wait.h only for this helper. The test ObjectsAreRemovedWhenTheProcessEnds needs the child's pid, because it checks that the shm and semaphore names built from that pid are gone afterwards. To get the pid it sets up a pipe, has the child write its process_id into it, and has the parent read it back. That is fiddly, and it depends on the write succeeding, which has its own return code of 21.

The shared testkit already returns a RunResult that holds both pid and status, and its run_in_child is what the other test files are moving to. The parent learns the pid from fork in any case, so the pipe protocol is redundant. I will delete in_child and the sys/wait.h include, and add testkit.h. The forked-child-reads-and-clears test then calls run_in_child(...).status. The removal test reads r.status and r.pid, and its lambda no longer captures anything. The shm_exists check inside the child now computes the name directly from process_id().

One difference is worth noting. testkit's exit_status maps a signalled child to 128 plus the signal number instead of -1. Both tests only compare the status to 0, so that makes no difference here. The child lambdas still call std::exit(0) on purpose, so that the process-exit cleanup actually runs. The "return 0" after it is never reached, and the lambda's other returns already make its return type int. The testkit child also calls setpgid and points its stdout and stderr at pipes that the parent drains. That should not affect these bodies.

What the tests must keep pinning down is unchanged. The child sees the parent's four entries and clears the right one, and the child's exit leaves the parent's objects alone. For the removal case, the pid we check against has to be the actual child's pid, or the EXPECT_FALSE checks would pass without testing anything. r.pid comes from fork in the parent, so it matches the pid the child's process_id() would report. The other test files are being changed the same way, moving their run and scratch-directory helpers onto testkit.